The logic that renews an IAM session sits privately inside the plugin context. It reads the refresh token, asks the token service, adopts a session another run stored first, rejects unusable answers and stores the new pair only onto the login it came from. The "session ended" error, the renewed-token result and the store outcomes are spread between the plugin and configuration layers. No other code can renew a session by the same rules, and the rules cannot be tested without a whole plugin context. Renewal, its outcomes and token expiry should live in one shared place, with plugin behaviour unchanged.

Today pluginContext::renewIAMToken(bool mayAdopt) does everything itself. It builds an IAM client on the given transport and remembers the refresh token it renews from. If the service refuses that token and AdoptStoredIAMSession succeeds, it uses the stored access token when it is not expired. Otherwise it renews once more with mayAdopt false. It runs CheckRenewal against the current time, joins the token type (defaulting to "Bearer") with the access token, and keeps the old refresh token when the answer has none. It stores the result through StoreRenewedIAMTokens and turns a LoggedOut outcome into SessionEndedError. That error and IsSessionEnded are defined in this file. RenewedToken lives in the plugin header, and RenewedSession and StoredRenewal live in the configuration ReadWriter header.

The problem is where these pieces sit. Renewal only makes sense against the host file, but it can only be reached through a PluginContext. The command-side session check also needs token expiry and the session-ended test. It gets them from utils and the plugin namespace. The CF wrapper reaches into configuration for RenewedSession. I want one session module that owns the renewed-token result, the store outcomes, the session-ended error, the expiry check and the renewal function itself.

The renewal function should not depend on the whole ReadWriter. I give it a narrow store interface that holds the IAM token, the refresh token, the storing of a renewed session and, probably, the adoption step. ReadWriter then inherits from that interface, so *repository_ can be passed straight in. I could have moved the code into the configuration layer, but that would keep the outcome types tied to the file reader. It also leaves the CF side and the command side depending on configuration for what is really session vocabulary. The new ReadWriter header location needs a look so the includes here resolve.

The plugin context keeps only what belongs to the plugin host. IAM_ENDPOINT, when set and non-empty, overrides the host's endpoint. An empty endpoint still fails with "IAM endpoint is not set". The transport given by UseTransport is passed through. RefreshIAMToken no longer passes a flag. The adopt-once bound has to be kept inside the moved function, so a refused token cannot loop. After this the file no longer needs the IAM, token_errors, rest client, access_token and ctime includes.

Several other places have to follow. The plugin header drops RenewedToken, SessionEnded, SessionEndedError and IsSessionEnded, and RefreshIAMToken returns session::RenewedToken. The fake plugin context in the tests changes its signature. checkSession switches to session::IsTokenExpired and session::IsSessionEnded. cfConfigWrapper compares against session::RenewedSession::LoggedOut and returns session::SessionEndedError. Any other caller of the old plugin or configuration names probably needs the same rename, which a full build will show.

Tests should pin down that the behaviour did not move along with the code. A refused refresh token with an adoptable, unexpired stored session returns that stored token without a new request. An adoptable but expired session is renewed exactly once more. An answer failing CheckRenewal stores nothing. A missing refresh token in the answer keeps the one renewed from. A LoggedOut store yields an error that IsSessionEnded recognises. NotSaved carries the save failure reason. With the narrow store interface these can run against a small fake instead of a full ReadWriter. Separately, the plugin context should honour IAM_ENDPOINT and fail when no endpoint is known.